A few lines in the C++ integration runner are longer than the project's line-length limit. These are the signatures of `IntegrationRun::run` and `run_all`, and the `run_main_case` call inside the main-case loop. They should be wrapped to fit the limit so the file passes formatting checks and reads consistently, with no change in behaviour.

Three spots overrun the width the rest of the file keeps to. The public `run` and the private `run_all` each declare three `const py::object&` parameters on a single line. In the loop over `main_cases`, `run_main_case` is called with the index plus two `py::reinterpret_borrow<py::object>` conversions, all on one line. Everything else around them already wraps. A reformatter or style check would flag these lines, and they are harder to read side by side.

I am only rewrapping. I move `selected_main_cases` onto a continuation line aligned under the opening parenthesis, and I split the `run_main_case` call after its second argument the same way. I am not renaming anything, changing types, or introducing helpers to shorten the lines, because that would turn a formatting fix into a real change. Since the parameter lists, argument order and control flow stay the same, no call sites need updating. No new test is needed: the existing tests should pass unchanged, and a formatter check should be clean afterwards.